Today tarvex can only be looked at through its terminal browser, or it can dump a snapshot with -o. There is no way to share a picture of where the space goes with someone who has no terminal session, or to publish one from a cron job. I want tarvex to write a self-contained HTML page with a zoomable treemap of DIR, or of a snapshot read with -f. It should be able to write it to a file or to standard output, with or without -o in the same run. It should honour --disk-usage where that makes sense, and tiny entries should be grouped so the page stays usable.

Right now Main sends the run to Export only when options.output is set. Export then builds the tree by scanning or by loading the -f snapshot, complains about any scan notice, and writes the JSON either through SaveToPath or to standard output. Everything after the tree is built assumes -o is present: the branch tests `*options.output != "-"` with no check that output exists. So Export cannot be reused for a second kind of export as it stands. The new page fits the same pattern: no terminal, nothing written until the tree is complete, each file whole or absent. I'll route `options.output || options.html` into Export and have it handle each output independently. Whichever of them is requested gets written, in turn, from the same tree, so one scan can feed both.

The page itself comes from the report module through report::MakeReport on manager.Root(), with ReportOptions carrying the detail fraction and the disk-usage choice. I'll put that in a small WriteReport that returns a Status, so Export can keep failing through Fail with the same exit status as -o. A snapshot probably holds no disk usage, so when --disk-usage meets FromSnapshot() I'll warn with tui::kNoDiskUsageInSnapshot and fall back to apparent sizes rather than refusing. Writing to a file should go through node::ReplaceFile, which is already atomic. That needs ReplaceFile taken out of its anonymous namespace, and its declaration probably has to be exported from a header; I still need to check that. With "-", the page goes through WriteAll to STDOUT_FILENO, and a failure is reported with errno.

On the options side I'll add --html=FILE and --html-detail=FRACTION. The fraction parser refuses values outside 0 to 1, NaN, trailing junk and empty text. Both -o and --html set to "-" must be refused, since the two streams would interleave on standard output. The help and the exit-status text need updating too.

Tests should pin the accepted and refused command lines: the defaults, "1e-4", both "0" and "1" at the bounds, "1.5", "-0.1", "nan", "0.1%", the empty string, and the double-stdout conflict. The help test should name both new options. An end-to-end check would be worth having: --html alone, and --html together with -o, should each produce their files. Disk usage combined with -f should warn but still succeed.